Passing an input through unchanged, used when no conversion tables exist for its encoding, only works inside the command-line program's own process step, tied to its global input, output and options. Other code and tests need the same behaviour, including its line-end handling, read-error messages and write-error stop, without depending on those globals.

Today a static function in the main program writes the rest of the global input to the global output. It sets output.raw from keep_line_ends. When input.raw differs from keep_line_ends, which happens when --invalid made the input read raw while text mode's rules still apply, it goes through pass_raw_input. Otherwise it copies the buffer and refills until fill_text_input stops. A read error is then reported as the name, a colon and strerror, and the function still returns true. Only a write error returns false. The logic itself is sound; the trouble is that it reads globals, so nothing outside process can use it.

I will move it next to pass_raw_input and report_invalid, and declare it in their header. It will take the name, pieces, text_input, text_output and keep_line_ends as parameters, and process will pass its globals in. The behaviour stays the same, and wrapping the globals would keep the coupling I want gone. A test should cover both branches: matching raw flags copy bytes verbatim, and differing flags apply text mode's line ends. It should also check that a read error prints the message but returns true, and that a write error returns false.